Junk items are judged only by the path where they were found. When a rule's folder leads somewhere else through a link, the verdict can be wrong. For example, a "cache" under ~/Library/Caches that is really ~/Documents/Work is offered as safe to delete. Each item should be judged where it really lies. An item reached through a link should never count as safe, and the stricter of the two places should decide. Absolute rule folders such as the system logs should also be read below a configurable root, so tests never touch the machine's own /Library.

Today `junkPlanItems` builds each plan item with `SafetyVerdict::forPath(item->url, safety)`. That looks only at the path the rule found, never at where a linked parent folder really points. So a link in ~/Library/Caches to a personal folder is judged as a cache and comes out safe. Separately, `JunkRule::folder` returns an absolute `base` unchanged. The system-logs rule therefore always reads the host's /Library/Logs, and neither the finder tests nor the verdict tests can give it a fake tree.

I want a verdict for a place that takes both paths: the real one and the one the item was found at. I resolve the parent folder's real path and append the item's last component, so a link that is itself the item is judged as the link. If the two paths normalise the same, the real path's verdict stands. That way "~/Library/Caches/./com.example" still counts as the same place and stays safe. Otherwise I take whichever of the two verdicts is riskier. If that is still safe, I return review with a reason saying the item was reached through a link.

I considered judging only the real path, but that loses protection the apparent place gives. ~/Library/Mail/x resolving to /mnt/mail/x must keep the Mail explanation. A log folder linking to ~/Documents must stay protected. Taking the stricter verdict keeps the real place's own words when it is stricter, such as /etc/ssl getting the operating-system reason. A real place outside home that is merely reviewed, like /mnt/fast/cache/pip, still says "Review before deleting."

Other changes follow. `JunkRule` moves from engines to model, probably because the model's verdict code now needs rule explanations. Every include has to be updated. The places need a system root that `JunkRule::folder` prepends to absolute bases, unless it is empty or "/". The finder tests then use the fixture's own system root. The plan builder and the junk view should use the per-item verdict, with the view showing the item's own badge and reason. The tests should pin down a table of found and real path pairs with their exact verdicts, and show that a rooted /Library/Logs is judged as the system logs while the bare host path is not.